Converting text with very long lines or large inputs to PDF is slow: time goes into per-character bookkeeping rather than output. The conversion should get noticeably faster on such input. The PDF it produces, including where lines wrap and where buffered output is flushed, must stay exactly the same.

Today every written line is run through `countChars` to keep `outbufferchars` current, and every input line is copied by `escapePdfString`. In `writepieces`, each piece fills `bounds_` and a bit-packed `std::vector<bool>` of escape flags, whose proxy access is slow in a hot loop. I want the buffer check to count characters only once the byte size passes `chunkLimit`. That is sound because a character takes at least one byte. From then on it counts incrementally from `outbuffercounted`, and `flush` has to reset that offset too. I also want to move the break search into its own `pieceEnd`, returning npos when the rest fits, and switch the escape flags to `std::vector<char>`.

The edge cases must not move. An escape pair stays whole at a cut without a break character. The break search keeps its `limit / 2` floor. `lastformfeed` is now computed only when a line actually wraps. Tests should compare output byte for byte for these inputs:
- backslashes at the limit
- multibyte characters
- form feeds
- lines exactly at the limit

They should also check that chunk flushes land at the same points.